The injected-failure tests for exporting to a file have got heavier than what they check. One test loops over a local struct of named cases, each carrying a progress callback and a "replaced" flag, and builds an output target field by field just to pass it once. Another test copies out the same loop twice, once to snapshot a folder's files before a failing run and once after. The tests should say what they check more directly, with the same behaviour covered and the same expectations, so that the next failure test is easy to add.

In WithoutUnnamedFilesAFailedExportLeavesNoHiddenFile, the inner loop runs over a local Case struct with a name, a std::function progress callback and a replaced flag. There are only two cases: one is cancelled by a callback that returns done == 0, and one is whole, with an empty callback. The name is used only in SCOPED_TRACE. The replaced flag alone decides everything: the expected ok(), whether "earlier" is still in the file, and which callback is passed. So I can loop over the bool values false and true, add a comment that they mean cancelled then whole, and pick the callback with a ternary. That ternary chooses between ProgressFn{} and a named cancel lambda.

Both arms of the ternary have to be the same type, so I name the cancelling lambda once before the loops as a const ProgressFn. The OutputTarget is built only to be passed in, so a designated-initializer argument will do. The next test already calls exportToFile with {.path, .existing}, so the form is known to work. The trace keeps the file name. It loses the case name, but the failing expectation on ok() or on "earlier" still shows which case failed, and the inner loop runs in a fixed order.

AFailingBidsRunLeavesTheEarlierRunWhole lists beh and reads each file as "name:content" once before the failing runs and again inside the case loop. I'll put that into a small helper near allColumns that takes the folder as a string and returns the sorted entries. It is sorted only if test::listing returns names sorted, and the existing listing comparisons against literal vectors suggest it does. With the helper, both snapshots can be const and the comparison reads as now == earlier. I considered a richer folder-snapshot type shared with the other test file, but one function is enough here. The other file is also moving to the shared test::TempDir and test::writeFile helpers, so this matches that drift toward shared test helpers rather than hand-rolled loops.

Edge cases: the cancel callback must still return true exactly when done == 0, as before, so the cancelled export fails and leaves out.csv or out.xlsx untouched. The listing check still depends on format. For Csv only out.csv and r.zkd should be there. For Xlsx out.csv remains from the first round alongside out.xlsx. The gNoUnnamedFiles and gFailRenameOnto toggles stay where they are.

Nothing outside this file needs to change for this part. The test should pin down the same facts as before. A cancelled export returns not-ok, leaves "earlier" in place and leaves no stray file in the folder. A whole export replaces the file. A failed BIDS run leaves every file under beh byte-for-byte as the earlier run wrote it, with the size mismatch still printed on failure.